Intel processors expose an energy-performance bias, a value from 0 to 15 beside cpufreq under each core's power directory. Today the tool can neither show nor change it. Users want to read and write it per core, from the window's policy editor and from the command line.

Right now a CPUCore reads and writes only cpufreq attributes. storePolicy writes dirPath + "/cpufreq/" + name through SysfsIO::writeValue, so there is no path to power/energy_perf_bias. That file sits outside cpufreq, so I don't want to fold it into the policies map. update() rebuilds that map from the cpufreq directory, and the bias would either be lost on every rebuild or read on every refresh. Instead I'm giving CPUCore a separate read, bias(int *readError), and a separate write, storeBias. The read returns the text plus the errno, and the write returns an errno the way storePolicy does.

When dirPath is empty, as when a core is offline, both report ENOENT. The editor can then treat ENOENT as "this CPU has no bias" and skip the line. Any other read error stays visible as an unreadable value. The editor will read the bias only when the page is built and after a write, and it will put the value into a spin box. Tests should cover three cases: a core without the file, where no line appears; an offline core, which gives ENOENT; and a write that then reads back the stored value.